The simulated-time card tests copy what the card played before checking it. A small helper called `tapOf` returns `h.samples` by value, and every test that looks for ramps or counts runs in the heard output goes through it. Each call copies a whole vector of floats only to read it, and the helper adds nothing `h.samples` does not already say. The tests should read the card's heard samples directly, with no copy and no extra helper. Every assertion about ramps, gaps, runs and latency must stay exactly as it is.

Today the test file defines `tapOf(const cardmodel::Heard &h)`, which just returns `h.samples`. Its return type is `std::vector<float>`, so every call copies the buffer. It is used in three places. In the fetching-ahead test, the result is stored into a `const std::vector<float> t` and then passed to `findRamp` and `rampRuns`. In the held-up-thread test and the short-rewinds test, `tapOf(h)` is passed straight to `rampRuns`. The comment on it, "what the card played, as a tap of two channels", describes the field more than any conversion, because nothing is done beyond the copy.

So the need is plain tidying. The copy costs a whole heard buffer per call for no reason. The indirection also suggests a transformation that is not there, which sends a reader hunting for one. I'll delete the helper and its comment. In the first test I'll bind `t` as `const std::vector<float> &t = h.samples`. A reference is fine there because `h` outlives `t` within that scope. In the other two I'll pass `h.samples` directly.

This assumes `findRamp` and `rampRuns` take their vector by const reference or by value, never by non-const reference. A const lvalue member would not bind to a non-const reference, so that needs a quick look at their signatures before I rely on it. An alternative would be to keep `tapOf` and just return a const reference. That keeps a name that adds no meaning, though, so removing it reads better. The neighbouring `playedAt` helper stays. It does real work: it turns `h.at[frame]` into a `TimePoint`.

I expect no behaviour to change. The same samples reach the same calls, with the same channel count 2, the same channel indices 0 and 1, and the same frame counts `bedFrames`, `hitFrames` and `laterFrames`. No new test is needed. The existing expectations on `left.exact`, the run count, `runs[0].wrong` and the latency computed by `framesSince` already pin the result, and they should pass unchanged. The edits elsewhere, to the comment on `deviceAheadFrames` and to how `DeviceInSimulatedTime` keeps its `SimClock` alive, are separate and don't affect these lines.